The scroll-box test source does not match the project's current formatting rules. Its using-declarations are out of order, and a short expected-values list is wrapped across lines it no longer needs. Reformatting it, like the splitter test, keeps formatter runs from producing churn and keeps reviews focused on real changes.

The test helper TPannedScrollBox declares using TScrollBox::TScrollBox before using TScrollBox::DoGesture. The formatter now probably sorts using-declarations, so DoGesture has to come first. Both declarations sit under the same public access specifier, and their order inside the class has no effect on meaning. The constructor inheritance and the exposure of DoGesture stay exactly as they are.

The expected vector of TScrollRange values in the shrinking-content test is split over two lines. Under what is probably a wider column limit, it fits on one, so I join it and leave the four ranges and their order untouched. The splitter test's case table gets the same reflow, packing more cases onto each line with aligned columns. No test logic or expectation changes, so the existing assertions should pass as before. The only thing to confirm is that the formatter leaves these files unchanged on a second run.